When an engine exception (envExceptionX) reaches the player, the notice says only which package failed, as a pair of numbers such as ": (3-12)". Nothing records what actually went wrong, so a bug report that quotes the numbers can't be followed up without decoding them by hand. The log should also record the engine's own description of the failure for that code, next to the same numbers the player saw. The player-facing notice should stay as it is.

Today, coDescribeException catches envExceptionX and builds the extra text from the code inline. The package is `((code >> 16) & 0xFFF) - 16` and the number is `code & 0xFFFF`. It returns only package, number and that string, and the raw code is dropped. coReportCurrentException then passes the report to gfErrorHandler::Report as a display notice. Once the description is built, the code that would let us find the real message is gone. I'll keep the code in coExceptionReport and fill it in only for envExceptionX. Other branches leave it zero, and zero is my "nothing to log" check. I'll also move the bit-twiddling into envErrorCodePackage and envErrorCodeNumber. That way the printed pair and the lookup cannot drift apart. I still need to confirm that those helpers match the old expression exactly and that the report struct gains a defaulted code field.

For the log line I'll use gfErrorHandler::GetMessage with the decoded package and number and no extra text, narrowed with envStringToNarrow. These messages probably end in spaces or newlines, so I'll trim trailing " \n" before writing. If the message is entirely blank, find_last_not_of gives npos, and npos + 1 wraps to 0, which clears the string. That is acceptable. The line is "The failure" + the same extra + the message, so it lines up with what the player saw. The notice itself is unchanged. A test should throw an envExceptionX with a known code and check the logged line. It should also check that a non-env exception logs nothing.